When a stored form sets the drop-down's SelectionColorStyle, the selection colours it also stores may be replaced by the style's preset colours, depending on load order. Loading should restore the style alone and keep the stored colours, and the stored value should be the style's ordinal.

SetSelectionColorStyle is the setter the streaming system would call for "SelectionColorStyle". Judging by the preset loop in SelectionColoursPaintTheChosenItem, it probably also applies that style's preset colours. That is right when a user picks a style at design time. It is wrong during a load, because SelectionColor and SelectionColorTo were saved as their own values and may be read before the style, so the preset would overwrite them. I will give the streaming path its own read and write pair. The reader casts the stored ordinal to TSelectionColorStyle and touches nothing else. The writer returns the ordinal. The public setter keeps its preset behaviour. The property registration probably has to point at the new pair, and I still need to check that.

In the test I set the colour to 0x0000FF, read scWindows7, and check three things: the style changed, SelectionColor is still 0x0000FF, and the written value is 3. While I am in these tests I also pin that a focused non-editable drop-down paints its value with clHighlight near the left edge, halfway down the client area.